The eight focus-stacking kernels (lin, lum, mce, mse, pyramidmce, pyramidmse, rgb and var) are listed in the kernel table but have no driver. Looking up any of them through the dispatcher finds nothing, so they cannot run the way the other HDR merge kernels do. They should be reachable by name through the dispatcher like their neighbours. The kernel-table test should also confirm that detail-removal kernels still get no driver of their own.

In the kernel table, rows such as MP_calcPixelHDRaverage, MP_calcPixelHDRdetail and MP_calcPixelHDRlinear end with a driver function. That is what MP_FindKernelDriver hands back. The eight MP_calcPixelHDRfocusstack* rows stop at G_NONE with no driver, so a lookup on any of them returns nullptr. The fix is to give each of those rows its matching function as the driver, with the declarations coming from a focus-stack header. The other fields stay as they are, including R_FOCUSSTACKING and the C_NEVER or C_ALWAYS settings. That keeps the registry facts the other tests check unchanged.

The test EveryDriverRowRunsThroughTheDispatcher collects every row that has a driver and compares that set with the names in s_driverKernels. Once the focus rows gain drivers, that equality will fail unless the eight names join the expected set. I could add them as full Facts entries. But the RegistryFactsOfTheDriverKernels test presumably walks s_driverKernels and checks fields such as the radius columns, which for these rows are -1. The simplest choice is a plain list of names, s_focusKernels, merged into the expected set only. That keeps the dispatcher check exact without claiming new registry facts.

There is also a boundary to pin down. Detail-removal kernels, for example MP_calcPixelDetailMedian, must not become dispatcher entries, because the merge run calls them itself across the whole series. An explicit expectation that MP_FindKernelDriver("MP_calcPixelDetailMedian") returns nullptr guards that. I'll put it next to the existing MP_calcPixel3ddof check and expand the comment so it says why.